When another program rewrites SysConfig.ini while the screen settings dialog is open, the main window should not reload the screens underneath the dialog. The outside change should be applied once the dialog closes. Tests also need a way to wait until the main window has noticed a change to the file.

The main window holds a ConfigWatcher on SysConfig.ini and, probably, reacts to every change it reports. OpenScreenSettings in main_window_settings.cpp runs the dialog that edits the same screens. A reload from another writer in the middle of that edit would replace what the dialog is working on. Our own writes through WriteFileAtomically and FileSetUpdate::Commit are now remembered as own writes, so the watcher should be able to tell them apart from an outside writer. I plan to keep two flags in MainWindow. screenEditorOpen_ is set while the dialog runs. outsideChangeWaiting_ records that an outside change arrived during that time. Once the dialog closes, the waiting change is handled. I won't stop the watcher while the dialog is open, because a change made in that window would then be lost instead of held back.

The settings code has to set and clear screenEditorOpen_ around the dialog, and it needs a look to make sure every exit path clears it. The dialog can now refuse to close when the operator declines to delete pages. Its own StageScreens write on close has to count as ours, not as a waiting outside change. For tests I will expose the watcher as a const accessor named ConfigWatch, so a test can wait until the watch has looked at a change. A test should cover two cases. An outside edit made while the dialog is open must take effect only after the dialog closes. The dialog's own save must not trigger a reload.